When a library file is put in place of the open one, as happens when a backup is restored by renaming another file onto the same path and reopening it, song lists no longer get the index they rely on. The first library opened at that path gets it, but the swapped-in file is left without it, so album song lists run without the index. Any library opened at the path should get its list indexes.

Listing an album's songs through GetDataGrd makes sure the song_album_rows index exists before it reads, and the first list on a fresh library does leave the index behind. The trouble shows up after a file swap: the connection is closed, the old file is deleted, another file is renamed onto the same path, and the connection is reopened there. My guess is that the index check remembers it has already run for that connection or that file path, so it does not run again and the swapped-in file never gets the index. I still need to look at where that memo lives and what it is keyed on.

Keying the memo on the path alone is probably the cause, because a restore keeps the path and changes the file under it. Forgetting the memo whenever the connection opens a file, or keying it on something tied to the opened file, would cover a swap without re-checking the schema on every list. Dropping the memo altogether would also work, but it adds a schema query to every list call, so I would keep it and make it reset.

The test should build a second library with CreateDatabase, drop song_album_rows from it, rename it over the open file and reopen. It should first assert with HasIndex that the index really is missing, so the test cannot pass by accident, then insert an album and song, list them with GetDataGrd, and expect the index to be back.